When two benches test the same project on one server, record numbers are counted per project across all benches. Interleaved work leaves gaps: a bench's screen and its report skip the numbers the other bench used. After a server outage during a series, the report cannot yet see the cables held in the bench's local queue, and there is no clear outcome saying that records are still waiting. Each bench should number its own cables 1, 2, 3 without gaps, and its screen should match its report. A report should wait for the server, say when more records are pending, and pick them up once handed in.

Today a record's number comes from the project's waiting records across every bench: the next number is the largest waiting one plus one. The existing two-bench test shows the effect. A's report holds the record without a bench plus its own 3 and 4, and B's holds 2 and then 3 again. A record without a bench goes into whichever bench's report comes next. Neither bench sees a continuous run. B can even reuse a number that A's report has just printed, so numbers tell an operator little.

I want numbering scoped to the bench. Each bench counts only its own waiting records, and a record without a bench goes with the bench that numbers its records after it, which is B in the existing scenario. I considered keeping project-wide numbering and renumbering when the report is written. That would make the screen disagree with the report. Counting per bench keeps what the operator sees during the series equal to what gets printed. After a report, a bench starts again at 1 no matter what the other bench still holds.

The second concern is the outage path. If the server drops mid-series, later cables go to the bench's local queue. The report must not claim there were no records and must not create an empty customer folder. It should end as "waiting for server". Once the server is back but the queue has not been handed in, it writes what the server has and reports that the rest still waits. A further attempt then waits again, because the server holds none of them and the queue holds the rest. After the queue is handed in, the next report holds those cables numbered from 1, and the attempt after that reports that there is nothing to write. I still need to check that the report logic, the result storage (its waiting count and hand-in), the reconnect call and the outage helpers in the test support all behave this way. I also need a way to fix the report's clock and to learn the path of the report just written.

For the tests, I move the report reader out of the lambda to file scope so several tests can share it. I sort its directory listing by name so that "the first report" is deterministic. I add a small parser that collects the record numbers in print order. It reads from line index 16 onward and skips empty lines. With it I can assert exact sequences instead of piecemeal contains/not-contains checks. The existing two-bench test changes to expect 1 and 2 for A (the second marked FEHLER) and 1 to 3 for B, where B's first is the record without a bench from 17.10.2009 14:05.

The series helper in the bench fixture needs an optional hook that runs at every wait. Without it I cannot cut the server at a precise moment. The outage test uses the hook to drop the connection right after the first cable is judged and pulled, and only once, guarded by a flag.

The new tests should pin down several points. With interleaved creation A, B, A, B, A, B, B, bench A gets 1 to 3 and bench B gets 1 to 4. A following series on B shows 5 and 6 on screen, and B's report prints 1 through 6. A's report prints exactly 1 to 3. Both benches restart at 1 afterwards, and no messages are shown. For the outage, the test checks the full sequence of outcomes: waiting, written with the rest still waiting, waiting again, written after hand-in, then nothing to write. It also checks that the Messungen table ends empty.